The walk no longer reads each node's term from the separate per-node term array; it now gets the term from the slots. The dictionary's accessor and the comment on that array still describe the old access path. They should be brought in line so readers aren't misled about how matches find their terms.

Right now AutolinkDictionary exposes TermOf(node), which returns termOf_[node]: the term a node ends, or brio::kNoNode if it ends none. The comment on termOf_ says the walk reads this array for every match and that it is kept apart from the nodes to stay in the cache. That no longer holds, because the walk gets the term from the slots. So the public accessor is probably dead, and the comment argues for a layout reason that is gone.

I'm removing TermOf rather than keeping it around unused. I'm also rewriting the comment on termOf_ to say only what it holds, including the kNoNode sentinel that the accessor's comment used to document, and to note that the walk uses the slots. I'm keeping termOf_ itself, because something probably still builds or serialises it. That needs checking before anyone drops it. I also need to search for other callers of TermOf, for example tests or debugging tools, and move them to the slots or read termOf_ inside the class. Existing match tests should still pass unchanged, since the walk's behaviour is untouched.